In the simulated (Linux) build of pwscript, the scripted user can only pick points. Each pick is given as a separate --pick X,Y[,Z] and is played back with a fixed one-second delay. A script cannot be tested against a user who cancels with Esc, or who takes different amounts of time between actions. The simulated user should be described with cadsim's own scripted-user text, in a single option that controls timing and kind of action. Text that cannot be read should be reported clearly before the run starts.

Today, ParseArguments turns each --pick into a Pick struct of X, Y and optional Z. CadsimWorld's constructor then scripts every one as cadsim::UserAction::PickAt with the hard-coded kPickDelayMs of 1000. That is the whole vocabulary: picks only, always a second apart. cadsim already has a textual form for a scripted user, with entries like "1000:at:120;80,2000:esc". Its parser is cadsim::ParseUserScript in cadsim/user_script.h, and it is the right thing to reuse rather than growing a second parser here that copies the format.

So Arguments::picks becomes a raw u16string, and --picks just stores it. The comment says it is "read by the simulated world, which knows the format". SimWorld::Make parses it first, before the codec or the drawing is touched. On failure it sets the error to "--picks を読めませんでした: " followed by the text and returns nullptr. The constructor takes the parsed vector of UserAction and scripts each action in order. The --set typing stays as it is and still happens before the actions. Pick, ParsePick and kPickDelayMs all go away, and the usage line changes to describe --picks.

One thing I should check is that ParseUserScript accepts an empty string as "no actions", since picks is empty whenever the option isn't given. If it doesn't, every run without --picks would fail. Tests should cover that case, a well-formed multi-action string scripted in order with its delays, and malformed text producing the error rather than a world.